On platforms whose compiler lacks 128-bit integer support, the build produces an unused-function warning, which becomes an error with warnings-as-errors. The file should compile cleanly on those targets without losing any behaviour where 128-bit support exists.

RestClass maps a comparison against zero or half, plus a zero flag, to one of the kRest constants. It is defined unconditionally next to the constants and DropDigit, but its callers are probably all inside the __SIZEOF_INT128__ block, starting with QuotientWide and the wide-arithmetic helpers after it. Without that macro the function is defined and never referenced, so a file-local function trips -Wunused-function. I still need to confirm that nothing outside the guarded block calls it.

The simplest fix is to move the definition to the top of the #ifdef __SIZEOF_INT128__ section, right before QuotientWide. The constants and DropDigit stay where they are, since non-128-bit code probably still uses them. I prefer this to a maybe_unused attribute or a cast-to-void trick because it keeps the helper scoped to the code that needs it. The body stays identical, so results are unchanged. The check is a compile with and without the 128-bit macro under warnings-as-errors, plus the existing rounding tests on a 128-bit build.